When two consoles edit the road network at the same time, saves from the network editor and from the node/detector editor can interleave, and the stale-row question they raise is too coarse. A row another console deleted is reported only as "changed". A row deleted and then replaced by a new row under the same number looks like an ordinary edit. A modified row that the operator chooses to keep after someone else deleted it cannot be stored again. Both editors should serialize their saves, tell the operator which rows were deleted and which numbers were taken, and keep the stored layer consistent.

The shared save header today exposes `TNetRow` with its load-time identity (`TmpID`, `TmpState`, `Loaded`) and `TSaveResult` with the stale rows per table plus their stored prints in the Seen hashes. It also has `ForKeyRows` for reading rows by key. The point save elsewhere does its own staleness check. It uses a local "\x02" string as the print of a missing row and only looks at rows it has a `Loaded` print for. The network editor's save does the same kind of check on its own. Nothing makes the two writers wait for each other, so their node layer patches and row writes can cross.

The deeper problem is that a print comparison cannot tell "changed" apart from "deleted, and the number reused by a new row". In the second case the stored print differs from `Loaded`, so the row is reported as changed, and a delete from this console would remove somebody else's new row. To recognise that case, the save has to remember what it took away. I want every save that deletes a row or renumbers it away to note the row's stored print under its number (SCS_M_NET_GONE, keeping each number's last). Then `TakenSince` can say that the row this console read is gone and a different one sits in its place. If a later save puts back exactly the noted row, `ForgetRecreated` drops the note, so a console that read the original finds it unchanged.

I am moving all of this into this shared header rather than repeating it in each editor. The alternative is to let each save keep its own copy of the gone marker and its own lock order. That is exactly how the two sides drift apart. So `GonePrint` is the single print for a missing row, and `LockNetwork` takes the stored layer rows, node before link, as the first step of any network writer's transaction. `WritePointRows` and `StoreNodeLayerEdits` give SCS_M_NODE and SCS_M_TFDT one path in both editors. Statements run deletes, then updates, then inserts, so a number freed by one row can be taken by another in the same save. `TSaveResult` gains Gone and Taken lists beside the Stale ones so the question can name the rows. `TNetRow` gains `Road`, the link's road name as loaded, as a QVariant so that a stored NULL stays null rather than turning into an empty string. The header now needs QSet for the return of `TakenSince`.

Several edge cases shape the rules. A row deleted here and also deleted elsewhere is not asked about. A delete of a row whose number was taken since is turned into a no-op (state N), so the other console's new row survives. A modified row that another console deleted, where the operator kept the edit, is inserted whole again, and its layer feature is appended because the layer has none for it. Any other delete that touches no row fails the save. For the layer, every changed feature is taken by its old key before any is written under a new one, so that swaps and renumber-plus-reuse each keep their own feature.

Beyond this header, the point save in the node/detector editor has to switch to `LockNetwork`, `GonePrint` and `TakenSince`, and it has to fill its own Gone and Taken lists. The network editor's node, link and detector steps need the same treatment. The layer index needs take/remove/replace split apart, and the dialog text has to use the new lists. The SCS_M_NET_GONE table probably needs schema and test-fixture support, which still needs a look.

Tests should cover two consoles against one database. One deletes a row the other edited, and the question must report it as deleted. The same happens with the number then reused, and it must report the number as taken. A delete over a taken number must leave the new row. A kept edit of a deleted row must be stored again with its feature. Swapped and renumbered rows must keep the right features, and a null road name must survive a save. Randomised interleavings of both editors' saves are worth adding too.